The drawn editor windows (the rule list, the product list and the product editor) each repeat the same setup. Each loads its own background picture and the shared button sheet "edit_btn.bmp", and describes itself the same way: a drawn window that drags from anywhere, keeps its place under its placement key and floats. Each also answers WM_CTLCOLORBTN so its buttons paint over the picture. I want that shared behaviour in one place, so these windows stay consistent and a new drawn editor does not copy the boilerplate again. Each window should look and behave exactly as it does now.

Today RuleListWindow, ProductListWindow and ProductEditWindow each derive from ui::KitWindow<DialogBase> and construct it with their template id, owner and false. Each loads m_background and m_buttons through loadEditorPicture. Each returns a static WindowDescription { prefix, true, Drag::Anywhere, closing, 0, 0, true } that differs only in the key and the closing mode, and each has an OnMessage that calls answerTransparentButtons before falling through to KitWindow. I will put all of that in one base class in the window-frame file. It takes the template id, owner, picture name, placement key and ui::Closing, and it owns both bitmaps, the description, background() and that OnMessage. The description becomes a member built with designated initializers instead of a function-local static, because the key and closing mode now arrive at run time. I am assuming the fields left out keep the 0 defaults, which needs a check against WindowDescription.

answerTransparentButtons then only needs to be visible inside this file, so it moves into an anonymous namespace. The header's handleCloseGestures template and keepMovingRectInWorkArea look unused now that KitWindow handles closing and dragging. I need to search for callers before I drop them, along with the window_services include.

ProductEditWindow keeps its own OnMessage for the list colour and then calls the base. Its pictures now load in a different order: both base pictures load before m_totalsArea. That only matters if one of the loads throws. A test should check that each window still gets its placement key, closing mode, background picture and transparent button brush.